The application starts without creating the video back-end selector, so QML cannot reach it and the video item's type may not be registered when the scene loads. Choosing hardware or software VLC decoding is not possible from the UI. It should be available again, sharing the stored hardware-decoding setting.

Today Application::setup reads the hardware-decoding flag from the settings, creates the HQQuickView and publishes only hView to the root context before loading main_newui.qml. tearDown writes the flag back and deletes the window. No one owns an HVideoPlugin, so the QML has nothing to bind to. The video item's QML type is probably registered when that object is built. I will construct it in setup, right after the flag is read and before the window and its source exist. I will pass it the settings and main()'s flag pointer itself rather than a copy, so that toggling "vlc_hw" or "vlc" changes the value tearDown saves, and the value the video item reads.

Ownership follows the window's pattern: a member initialized to nullptr, an accessor, deletion in tearDown, and a fallback delete in the destructor for when exec() is never reached. It is exposed as hVideoPlugin. The test should check that property, the default "vlc", that switching plugins flips the shared flag, and that after tearDown the plugin and the player's flag pointer are null. The stored keys now include application/videoPlugin.